The test that saves the data window's list as a PDF when no printer is present is flaky. Sometimes the file dialog accepts its own initial file name and not the PDF path the test picked. The test should reliably save to the chosen path.

In DataWindowTest's WithoutAPrinterTheListCanBeSavedAsPdf, the modal handler answers the message boxes and, once a QFileDialog appears, records its title, calls selectFile(pdf) and then accepts the dialog. The non-native QFileDialog loads its folder in the background. When that load finishes it can probably reset the name field to the initial file name, and if that happens between selectFile and accept, the dialog returns the wrong path.

I would rather not wait for the directory load, because that signal is hard to rely on and would add timing to the test. Instead I look up the dialog's "fileNameEdit" QLineEdit, set its text to the pdf path and accept at once, so the model gets no chance to overwrite it. The child lookup depends on the widget-based dialog, so I assert it is non-null and the test fails clearly if the dialog is native. This needs QLineEdit to be included, and I add a short comment on why the field is set directly. The test keeps pinning down that the PDF lands at the chosen path.